The SDL and web platforms each hold their own copy of the single-window-class bookkeeping: the stored class, an owned copy of its name, and a registered flag. The register, unregister and create-window checks are duplicated in both. They should share one implementation so the two backends cannot drift apart.

Today SdlPlatform and WebPlatform each keep three members: windowClass_, className_ and classRegistered_. registerClass refuses a second class, a null name or a null procedure. It copies the name into className_ and points windowClass_.className at that copy so the caller's string can go away. unregisterClass requires a registered class, a matching name and instance, and no live window. createWindowEx checks the name the same way, and both platforms spell all of this out identically. I want one small shared type in its own header, and each platform holds a single member of it. add covers registration. remove takes the name, the instance and whether a window still exists. holds checks the name, and procedure() hands back the callback.

I'm not putting this in a common base class, because Platform is an interface and other backends may not want it. Passing in "window exists" keeps the shared type unaware of SdlWindow and WebWindow. The repointed name must survive copies, so the type should own its std::string and perhaps forbid copying. Tests should cover:
- a null name or null procedure is rejected
- a second registration is rejected
- a wrong name or instance is rejected
- unregister is refused while a window exists
- holds(nullptr) is false
- the stored name stays valid after the caller's buffer is freed